The benchmark summary currently judges status responses by dividing the CPU time of Message::decode alone by the CPU time of a separate checksum pass, and marks each size "ok" or "MISSED" against a limit of 20. That ratio is not the real goal. What matters is the whole cost of decoding a status answer and applying it to the host's records, measured in serial checksum passes. The limit for that is much tighter, and it has to hold for 1, 20 and 200 PBUs. The summary should report that figure per size, steady across repetitions, and judge it against the real goal. The old decode ratios stay as reference only.

Right now RecordingReporter keeps one number per benchmark name, the adjusted CPU time of the last iteration run, in `times`. After the benchmarks finish, main walks the PBU sizes -2, -1, 1, 20 and 200 and looks up the BM_Decode, BM_CheckSumPass and BM_CheckSumPassWide times for each. It prints decode/serial and decode/wide ratios. For non-negative sizes it adds " ok" or " MISSED" against 20. Those two timings come from separate runs, so the ratio compares numbers measured at different moments. It also leaves out the work of applying the answer to the host's records, which is what the goal is really about.

I plan to measure the whole thing inside one benchmark. There is probably a BM_DecodeStatusRecords that decodes a status answer, applies it to the records, and reports its cost directly as a "passes" counter next to a "bytes" counter. I still need to check that it is registered with the arguments 1, 20 and 200 and that it sets both counters. The reporter only has to collect them. For every iteration run that has both counters, I key by run_name.function_name + "/" + run_name.args. That key leaves out the repetition suffix, so all repetitions of one size land together. I push the passes value and keep the bytes. I skip aggregate runs such as mean and median because they are not RT_Iteration, and I skip errored runs the same way the current code already does.

Why a median of the repetitions rather than the last run, or the library's own aggregates? `times` simply overwrites on each run, so with repetitions it keeps only the last one, which is noisy. I could use the library's median aggregate, but it only shows up when repetitions are configured. It also depends on which aggregates are reported. A small local median works with one run or many. It sorts a copy. For an odd count it takes the middle value. For an even count it averages the two middle values. It is only called on sizes that are present, and each present entry holds at least one value, so an empty vector never reaches it. The goal goes into one named constant, PASSES_GOAL = 5. That way the heading and the verdict cannot drift apart.

For the output, the new section appears only when the status benchmark produced data. That covers a benchmark filter that excludes it. Each size prints the PBU count, with "PBU " or "PBUs" chosen to keep the columns aligned. After that come the bytes, the median passes, and the number of runs, written "run" or "runs". It ends with " ok" when the median is <= PASSES_GOAL and " MISSED" otherwise. Sizes that are missing are skipped.

The old ratio table stays, but it loses its verdicts. It now says plainly that it is decode alone, from separate runs, for reference. Its heading is printed lazily, on the first row that has complete data. So a filtered run that has no decode or checksum times no longer prints an empty header. The existing guards against missing entries and non-positive checksum times stay as they are. main still returns 0 whatever the verdict. This is a report, not a gate.

To test it, I would run with several repetitions and check three things: each size is listed once with the right run count, the printed value is the median rather than the last repetition, and the verdict flips exactly at 5. A filter that selects only the checksum benchmarks should print neither section. One that selects only the status benchmark should print just the new section.